The benchmarks and tests pass the old NULL macro wherever a Win32, COM or C runtime call wants an empty pointer argument. This file does so in CoInitialize, CreateDirectoryW, GetMessageW, GetModuleHandleW and CreateWindowExW. The sibling benchmark and test files do the same. The wanted outcome is a consistent modern C++ style across them: the null pointer literal everywhere, with no change in behaviour.

In this link benchmark, main calls CoInitialize(NULL), creates the "\C" folder under the temp root with a NULL security attribute, and registers the message-only counting window with GetModuleHandleW(NULL) and NULL for the menu and create parameter. BareRoundTrip pumps each posted WM_APP through GetMessageW with a NULL window filter. Each of these is a pointer or handle parameter, so nullptr converts to it exactly as NULL does. The calls keep their meaning. HWND_MESSAGE stays as it is, because it is a named constant, not a null.

I make the same swap in the size benchmark, the copy benchmark and the Cyrillic tests rather than in this file alone, so the style does not split. Only literal null pointers change. I must not touch integer zeros such as the 0, 0 message-filter bounds or the zero window sizes, since nullptr would not compile there, or would change intent. The thing to check is that every target still builds and the existing benchmarks and tests run as before. No new test is needed for a purely textual change.